The help book tests confirm that every page link and image path resolves inside the zip, but they ignore the "#place" part of a link. A link, a contents entry or an index entry can name an anchor that does not exist, or an anchor can be defined twice on one page, and nothing reports it. The tests also never check how wide the pictures are, so a screenshot wider than the help view is cut off at the right without anyone noticing. Both problems should fail the tests, and each failure should say which page or picture is at fault.

Right now the help book fixture unzips the book into a map from name to contents. LinksAndImagesResolveAndEveryImageIsUsed checks that every link target and every image path refers to a file in that map, and TextIsAscii checks the encoding. Anything after a '#' is not examined. A link to b.html#list passes as long as b.html exists, and so do contents and index entries in doc.hhc and doc.hhk whose Local value points at a missing place. The help view jumps to <a name="...">, so that is the only anchor form I will collect. I match it without regard to case, because hand-written pages sometimes use <A NAME>.

I plan to write the check as a plain function, BrokenAnchorLinks, that takes a Book (name to text) and returns one line of text per problem. That lets me drive it from a small made-up book in a separate test and compare the output against an exact list. The fixture test just turns each problem into an ADD_FAILURE. Returning strings, instead of asserting inside the loop, gives one readable message per fault and a check I can test on its own.

The first pass records each page's anchors and reports a name that appears twice on the same page. The second pass walks the hrefs in the pages and the Local params in doc.hhc and doc.hhk. I skip targets that contain "://" and targets that start with "mailto:", because those point outside the book. A target with no '#' has already been covered by the existing test, so I ignore it here. A target that begins with '#' refers to the linking page itself. Everything else goes through the existing Resolve helper. For a page, the base is the linking page. For the contents and index files, the base is the root, which I pass as an empty string, on the assumption that Resolve treats an empty base that way. That assumption needs checking against Resolve. A bare "#" is reported as a place without a name rather than treated as a missing anchor. A target whose page is missing, such as c.html#top, shows up because no anchors are recorded for it. The small test also covers an external link carrying a fragment, to confirm it is ignored.

On width: the help window opens 920 pixels wide, and beside the contents pane the view shows about 640 pixels of a page. I set the limit at 620 to leave a margin. Reading the width from the PNG header avoids pulling in an image library. I check the 8-byte signature, confirm "IHDR" at offset 12, and read the big-endian 32-bit value at bytes 16 to 19. The function returns 0 for data shorter than 24 bytes or for anything that is not a PNG. The picture test then flags a non-PNG file in images/ and any width above the limit.

The tests need to pin down three things. The anchor check on the small book must produce exactly the expected problems, in the expected order. The map sorts names, so b.html's duplicate anchor comes first because the anchor pass runs before the link pass, followed by a.html's links in document order and then doc.hhk. The header reader must return 620 and 760 from hand-built headers, with bytes 18 and 19 changed for the second value, and return 0 for GIF data.

I also need to add <cstdint> and <vector>, and update the file's opening comment so it mentions links to places on a page and the picture width. Existing images wider than 620 pixels or broken anchors in the real book will probably start failing, and those will need fixing in the book itself.